The template catalogue keeps each group as a hand-built doubly linked list of nodes, each holding a shared pointer to a template, with next and previous links. Callers that only want "the templates in group N, newest first" either walk those links or call a helper that copies the list into a fresh vector every time. The wanted outcome is a simpler catalogue: each group's templates read directly as a sequence, newest first, with no copy made on each call. Out-of-range group numbers should still be refused with the same error, and an empty group should read as an empty sequence rather than a null.

Today `AddTemplate` picks the group slot from `min(PhotoBoxCount(), HighestGroup)`. It wraps the template in a fresh `TemplateNode` and links that node in front of the current head, fixing the old head's previous pointer. `GetNode(group)` range-checks 0..`HighestGroup`, throwing `LumbraError`, and returns the head, which is null for an empty group. `GroupTemplates` walks the next links and copies each item into a new vector. `GetName` calls `GetNode` only for its range check. So the linked structure is bookkeeping that every consumer flattens anyway.

I'll make each slot of `mGroups` a vector of shared template pointers. `AddTemplate` then inserts at the front, which keeps the newest-first order the node list gave. Inserting at the front is linear, but groups are small and filled once at load. Appending and iterating in reverse would also work. Front insertion keeps the stored order equal to the order callers see, so `GroupTemplates` can return a const reference with no copy. It takes over the range check and the `LumbraError` message, and `GetName` calls it for the check instead. With nothing using `TemplateNode` any more, the header no longer needs to include it. Other code that calls `GetNode` or walks node links probably exists and still needs a look. The cover pixel helpers are unused, so they can go as well.

The edge cases: an empty group used to be a null head and now becomes an empty vector. The bounds stay at below 0 and above `HighestGroup`. Group 8 is the cap for templates with eight or more photo boxes, so it must still be accepted. Returning a reference ties its lifetime to the catalogue, which is fine for the current uses.

In the tests, the case that walked node links both ways no longer makes sense. It becomes one that checks `GroupTemplates(-1)` and `GroupTemplates(9)` throw `LumbraError` and that group 8 does not throw. The checks that read an item via `GetNode(n)->GetItem()` switch to `GroupTemplates(n).front()`. That covers the group-8 head and the default template being shared with group 1. The catalogue-text case now expects groups 0, 2 and 8 to be empty, where it used to expect null nodes. The newest-first ordering test stays as it is apart from its group-8 head check and pins down that front insertion keeps the old order.